On the Linux desktop Tovisca runs without a proper identity. Its windows show no application icon, and nothing ties the running program to its installed desktop entry and metainfo. The launcher, taskbar and software centre should show the installed icon and group the windows under the app.

Today main sets the application name, display name and version, and nothing else about desktop identity. No desktop file name is declared, so the compositor and taskbar probably cannot match the window to the installed .desktop entry. No window icon is set either, so the windows fall back to a generic one. Other parts of the project are moving to installed locations that I reach through TInstallPaths: the help collection and the data folder of bundled games. That makes it the natural owner of the single id shared by the desktop entry, the metainfo and the themed icon.

I set QGuiApplication::setDesktopFileName and QApplication::setWindowIcon(QIcon::fromTheme(...)), both from TInstallPaths::DesktopId(). I do this before TForm2 is built, so every window picks up the icon. A themed lookup is better than an icon path next to the binary, because the icon installs into the hicolor theme under that id. The edge case is an uninstalled build with no theme entry. fromTheme then returns a null icon and the app looks as it does now, which is acceptable. A test could check that desktopFileName() equals DesktopId(). I still need to check that the packaging files use exactly that id.